The note editor repeats the step "show the note as it is on disk again" in several places. A change elsewhere and a save conflict each empty the editor, blank the entry id and reload the note. The entry code likewise splits a relative path into folder and name in two places. These copies can drift apart when one is fixed and the others are missed. Each step should live in one place, and what the editor shows and how paths are read should stay exactly the same.

Today `ReloadIfChangedElsewhere` and the conflict branch of `SaveNote` carry the same five steps. Each empties `text`, clears the window through `SetWindowTextW` when `control` exists, copies the note, resets its `id` to an empty `EntryId` and calls `LoadNote`. The read-only branch of `SaveNote` blanks the id and reloads, but it does not empty the editor first. In the entry code, `NoteEntry::Folder` and `NoteEntryAt` both split at the last backslash: with no separator the whole string becomes `name`, otherwise the part before it becomes `folder` and the part after it becomes `name`.

I'll give the editor one private member, `ShowAsOnDisk`, which does the empty-and-reload, and declare it in the class's private section. Blanking the id goes into its own small helper in an anonymous namespace. The read-only branch needs only that part, so it can share the helper without picking up the emptying it never did. Whether that branch should also empty the editor is a separate question, and this tidy-up does not change it. On the entry side, `SplitRelative` writes into the given entry. `Folder` then still sets `parent.id` from `folderId` afterwards, and `NoteEntryAt` still turns forward slashes into backslashes before splitting.

Tests should pin down four things. `ReloadIfChangedElsewhere` still returns true and shows the file's contents after another program changes it. A save conflict still leaves the editor showing the other program's version and returns true. The read-only save still returns false and reloads the note. For splitting, a bare name should give an empty folder, and a nested path should split only at its last backslash.